kelvane-cli has no way to report which version is installed. Users and bug reporters need a quick, scriptable way to print it. The CLI should accept a `--version` option that prints the program name and version. The usage text should mention it alongside `--help`.

Today RunCli checks the first argument against "--help" and "-h" and writes kCliUsageText to cli.out with kCliOk. After that it dispatches to commands such as "find". Nothing prints a version, and the usage text's first line only documents the COMMAND form. I want `--version` handled right next to the help check, using the same `is(1, {...})` helper. It should write "kelvane-cli " plus the version and a newline to cli.out, then return kCliOk. Routing it through cli.out rather than stdout keeps it testable the same way help is.

The version string should come from a generated header, KelvaneVersion.h exposing kKelvaneVersion, instead of a literal here. That way the build system owns the number. The build files probably need to produce that header and add it to the include path, which I still have to check. I'm deliberately not adding a short `-v` alias, since it could collide with a future verbose flag. The usage text gets a second synopsis line listing `--help | --version`. A test should pin the exact output line, the kCliOk return, and that nothing is written to the error stream.